When the UTF-8 check is enabled, string and key bytes are read twice. The bulk scanner finds the end of a string, and then a separate validation pass, or the ASCII skip inside the run check, reads the same bytes again. Most JSON text is plain ASCII, so the check costs far more than it should on ordinary input. Turning the check on should add almost nothing for ASCII strings. Errors must not change: the first bad byte is still reported at exactly the same position, including for a sequence split across two pushes, a sink limit, or a dropped value with escapes.

Today the in-place string path calls `scan::plain_run` to find the closing quote. It then calls `text_ok`, which with the check on runs `scan::utf8_valid` over the whole body, a second pass. The run path is similar. `plain_run` finds the run, and `utf8_run` then starts again at its head, skipping ASCII 16 bytes at a time with SSE2 or a word at a time with `all_ascii` before reaching the kernel. So every ASCII byte is read at least twice.

I want the scanner itself to do the ASCII test when the check is on. It should stop at the first byte at or above 0x80, which costs only one extra instruction per 16 bytes inside the scan loop. Only when it stops on such a byte, or a sequence from the last push is still open, does the UTF-8 work start. I could speed up `utf8_valid` instead, but that still reads the body a second time. A scanner that stops at non-ASCII also lets `utf8_run` drop its ASCII skip and `all_ascii` entirely, and `text_ok` goes away.

In the string path, if the ASCII scan stops on a high byte, a UTF-8-aware plain scan continues from that point. It probably returns null on a malformed byte, so `close` needs a null test before it is used. The string then falls through to the byte-by-byte path, and that path reports the first bad byte. A dropped value that hits a backslash needs a checked variant of `string_body_end`, so the bytes are validated even though they are discarded. In the run path, `utf8_run` is needed only when the ASCII run stops on a high byte or when `p.utf8.due` shows that a sequence from the previous push is still open. A flag records this so that the sink-room truncation still happens before the check. That keeps the existing behaviour: the bytes that fit go to the sink first, and the run ends just before the bad byte.

The new scanner needs a fuzz comparison against a plain reference loop that walks up to the `plain_run` end and stops at the first byte of 0x80 or above. That comparison should cover every kernel, including index 0, which the kernel loop currently skips. Tests should also pin down the exact position of the first bad byte across push boundaries and in dropped escaped values.